The program starts up, creates its data set, topics, line-input and message windows, and then enters the event loop, but the main word trainer form is never created. Lessons therefore never run and the activity monitor never hears when one starts or ends. The trainer should be built at startup and should own the initial load that decides whether the program runs at all. Quitting from the tray or by signal should end the program cleanly, with no lesson re-arming itself afterwards, and the trainer should be freed on exit.

Right now WordpopMain builds TWords, Topics, FLineInput and FMessage. It loads the activity library and then calls EnsureProgramFolders directly. Only if that succeeds does it report ready and run QApplication::exec. The signal handler installed through the self-pipe simply calls QCoreApplication::quit. Nothing creates TFWordpop, so the trainer form and its lesson lifecycle are missing. I want to construct FWordpop right after Topics, giving it FNo->Images() and *Topics. Its OnLessonStarted and OnLessonEnded callbacks should go to FNo->Activity()'s lessonStarted and lessonEnded. The go/no-go decision should move to FWordpop->InitialLoad(). That probably still ensures the folders, plus whatever else the trainer needs, so the direct EnsureProgramFolders call and the platform/FileTools.h include are no longer needed here. Someone should confirm that InitialLoad covers the folder check.

The quit path needs care. QCoreApplication::quit asks every window to close first. The trainer refuses to close and only hides, so that request would cancel the quit. I'll wire OnQuit to QCoreApplication::exit(0), which ends the loop directly. The signal handler has the same problem, so it should use exit(0) too. Before exiting it should call FWordpop->SetQuitting(), the same as the tray's Quit, so a lesson that ends during shutdown does not re-arm a timer. The handler has to check FWordpop for null, because the signal handlers are probably installed before the trainer exists.

During teardown I'll delete FWordpop and set it to null next to FLineInput and FMessage, before Topics is closed and deleted, since the trainer holds a reference to *Topics. To test this, I'd check that SIGTERM during a lesson ends the process with status 0 and no lesson restart. I'd also check that tray Quit exits even while the trainer is visible, and that a failed InitialLoad skips the event loop.